For pixel layouts that no image format can wrap directly, the viewer keeps a converted RGB copy as large as the whole remote framebuffer, on top of the framebuffer itself. Snapshots build yet another full-screen image before saving. On very large remote screens this doubles or triples memory use and can fail outright. Painting and snapshots should need only one full copy of the screen, while still showing correct colours in the right places.

Today `FramebufferImage::Track` allocates `scratch_` at the full framebuffer size whenever the layout isn't direct. `ImageFor` then converts the requested rectangle into that scratch at the same coordinates, so callers can draw it as if it were the framebuffer. The snapshot code asks `ImageFor` for the whole framebuffer and then calls `convertToFormat`, which makes one more copy. I want the scratch to hold only the converted rectangle, clipped to the framebuffer, starting at its row 0 and column 0. It should grow only to the largest area painted. Because the image no longer sits at framebuffer coordinates, `ImageFor` has to report where its top-left pixel belongs, so I'm adding a `QPoint* origin` out-parameter: (0, 0) for direct layouts, and the clipped top-left for scratch.

Clipping must hold up against huge or negative rectangles. I'll clamp in `long long` so that x + w can't overflow, and if the allocation fails, the area is left unpainted. The paint path that calls `ImageFor` still needs a look so it draws at the returned origin. The snapshot will stop going through this class and instead stream rows to PNG, so `PixelToRgb` needs to be made public. A test should paint a small rectangle in a shifted 32-bit layout and check that its colours land at the right place and that the neighbouring pixels stay black.